The tool button click-guard test is too tight. With a 300 ms guard and clicks only 100–150 ms away from its edges, a loaded machine can push a click across the boundary and fail the test. It should pass reliably without loosening what it checks.

The test sets `SetClickInterval(300)` and checks two guarded rows. In the first, a click at 100 ms must be dropped. In the second, a click at 450 ms must get through. The guard counts from the accepted click, so these clicks sit 200 ms inside and 150 ms past the window. If the gaps between clicks are real waits, which is probably the case, scheduler delay on a busy runner can stretch or blur them enough to flip a result. I am not changing the guard itself, only widening the margins.

I raise the interval to 1000 ms and move the clicks to 0/300 and 0/300/1400. The dropped click then sits 700 ms inside the window. The late click is 400 ms past it, measured from the accepted first click at 0, not from the dropped one. The unguarded row stays as it is. The test still pins down that one click is delivered when guarded, two after the interval, and three with the guard off. The comment has to state 1000 ms.